The QR receipt import still builds and drives its own concrete engine table when it looks up directory entries, and it expects the register to expose that same concrete table type. The register and the directories now open every table through the program's shared data home. The import code must do the same: work against the general dataset interface and open tables the way the rest of the program does. Otherwise it stays tied to one storage class and will not compile against the reworked register.

Today the lookup helper Look declares a local tdb::TDadaTable and sets its database, table and index names one by one from the DirectoryConfig before opening it. CreateFromPayload binds register_.Table() to a TDadaTable reference and then uses it for FieldByName(...).Size() checks. The register and Directory classes are moving to tdb::TDataSet, with receipts::Home() both creating the dataset (NewDataSet returns a unique_ptr) and pointing it at a file, table and index (SetTable). Once that happens, this file's TDadaTable reference no longer binds. Its private table also goes around the home, so the import would be the one place that still chooses the storage class itself.

I will include data/data_home.h and engine/dataset/dataset.h in place of the dada_table header, and add <memory>. In Look I will hold the dataset in a const unique_ptr, so it closes and frees on every exit path, including the exception paths inside the pick lambda. I will keep a TDataSet& alias so the rest of the function stays the same, and call Home().SetTable with c.database, c.table and c.index. CreateFromPayload only needs its reference type changed to TDataSet. A test should check that a QR lookup still finds the directory entry, and that the field-size check still rejects values whose cp1251 length is greater than the field's size.